A window class registered with an icon through RegisterClassA's hIcon forgets that icon. The windows made from the class have no way to report it, so top-level windows on the desktop show a generic icon and not the application's own. The class should keep its icon, and each window should answer with its class's icon through GetClassLongPtrA(GCLP_HICON).

Today Register keeps the name, procedure, instance and style of a class and drops hIcon from both RegisterClassA and RegisterClassExA. Nothing answers a question about class data. I want WindowClass to hold the icon and Register to take it from either entry point. GetClassLongPtrA then returns it for GCLP_HICON under g_lock, reached through the window's class. Any other index, and any handle that is not a live window, answers 0, which matches how GetWindowLongPtrA already handles its indexes. The SDL side can read the icon the same way and pass its pixels to SDL_SetWindowIcon. A null icon, or one whose pixels cannot be read, leaves the SDL window's icon alone.

The test registers a class whose hIcon is an arbitrary marker value and creates a window from it. It checks three things: GCLP_HICON returns exactly that value, an unrelated index such as 0 returns 0, and after DestroyWindow the same call returns 0 because the handle is no longer a window. At the end it unregisters the class so later tests do not see it.